Order writes and quote requests look up the session's socket themselves at the moment of sending, instead of using a socket their caller already holds. A write can end up on a different socket than the caller meant if the session changes. Writes should go to the socket the caller passes in.

Right now write_order builds the frame under Writing and WritePass, then calls write_on with nb::getattr(session_of(self), "socket"). That reads the session's socket attribute only at send time. The quote client's ask does the same thing through send_frame, which wraps attr(session_of(self), "socket"). So neither function can be pointed at a particular connection, and each re-reads shared session state in the middle of the operation. I'd rather the caller decide which socket is used. I'll add a socket handle parameter to write_order and to ask, and have them call write_on and send_on with it directly. Then send_frame has no job left and I'll delete it.

The python_error path in write_order stays as it is: log the line, then rethrow. It doesn't care where the socket came from. Every caller of write_order and ask now has to supply a socket. I still need to find those callers and check that each one passes the connection it actually intends. Tests should confirm that sendall is called on the socket passed in, not on whatever session.socket holds at send time. They should also check that a failing send still logs and re-raises.